The main window can show its Split and Merge pages, but it cannot yet do any real work. Choosing a file or a destination folder does nothing, the Split and Merge buttons do nothing, and files dropped from the file manager are ignored. Files given on the command line are ignored too. The window needs to accept a source file and show its size or its pieces, pick a folder, and run a split or a merge with progress and prompts for disks and overwrites. It also needs to write the self-merge batch file. Without this, the tool cannot split or join anything.

Right now formCreate() takes no arguments. It reads the language, the stored options and the help target, and the Shell calls it without passing anything. The window already holds m_easyMerge, a working flag and a close-requested flag, but the file-open and select-folder actions, the four browse buttons and the Split and Merge buttons are not connected to anything. The missing piece is the glue between those controls and the split/merge engine.

I'll give formCreate the command-line arguments and a start folder. The start folder defaults to the current directory when it is empty, so relative paths given on the command line resolve the same way under the test shell as in a real run. The Shell already has both values in its setup. Opening a file, a drop and the command line all end up in one routine, selectSource. That keeps the rules in one place. On the Split page it shows the file's size. On the other pages it finds the pieces next to the file. It throws the in-use error or the not-first-piece error, and the existing guarded wrapper shows the message. A drop of several items takes only the first. I'll keep dropPath and dropUrls public so tests can call them without synthesising drag events.

The engine callbacks are the need-disk prompt, the overwrite prompt and progress. They become member functions rather than lambdas inside formCreate. A runEngine template can then wrap both split and merge with the working flag, and finishSplit and finishMerge can handle the result. I also need m_firstPieceOnThisDisk for numbering pieces across disks. The combo positions for media size, method and unit go through tableIndex. If a language file adds extra items, an out-of-range position falls back to the table's last entry instead of reading past the end.

Tests should pin down the exact size text: the byte, KB and MB boundaries, rounding a KB half to the even number, and sizes beyond 32 bits. They should run a full split that deletes the source, writes the batch and merges back byte for byte. They should check the file filter and the folder prompt strings that the browse buttons pass. The shared fixture needs to move into a helper so the existing window tests keep working.